The soak run's periodic status line reports only peak resident memory. A peak cannot tell whether memory grows steadily over a long session or is given back between games, so a leak or an ever-growing cache can hide behind it. The line should also show how much memory the process holds right now, next to the peak, so growth over many games shows up.

The soak's status line prints games, events, victories, broken runs, timer ticks, the rate, and peakResidentMb(). That value comes from getrusage's ru_maxrss, which is a high-water mark. Once one fight background has been decoded, the number can only stay flat or rise, so it cannot separate "holds everything forever" from "briefly touched a lot". I am also changing the picture cache so that large pictures are kept one at a time. To see that change pay off in a soak run, I need the current resident set, not the maximum.

On Linux the simplest source is /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) and convert to MB. That needs unistd.h. If the file cannot be opened or fscanf does not read both fields, I report 0 rather than failing, because this is a diagnostic line. Getrusage has no field for current resident memory, so I keep it only for the peak.

The status line should print "resident X MB, peak Y MB" so both numbers sit side by side. There is no unit test to write for this. A soak run should show the resident figure staying roughly level across games while the peak stays put.